Filter expressions that pass negative literals to functions such as scl, mix, the slider-scaled function or cnv miss the fast constant-argument code paths and fall back to the slower general code. This happens because "-3" arrives as a number followed by a negation. Constant scaling is also slow because it always uses a 64-bit division, even when the product fits in 32 bits. I want negative literal arguments to get the same fast treatment as positive ones, and the common scaling case to run faster. Results must not change, including at overflow edges.

Today `ConstantArgumentsAt` expects exactly `count` templates in a row that each pass `ConstantValue`, with the template at `i + count` being the wanted body. A negative literal such as `scl(x, -10, 10, 0, 255)` decodes as a constant followed by a `Negate` template. The positional check fails, and the whole call goes through the generic stack path. The convolve case has its own near-copy, `ConstantConvolveAt`, with the same rigid layout. It also carries the row-routine conditions, that the channel is known and the source is in R12.

The fix I want is to walk the templates instead of indexing them. For each of the `count` arguments, I read one constant and then fold any run of `Negate` templates that directly follow it. After the arguments, the next template must be the wanted body. For Convolve, `Convolve1` is accepted too. Because the span is no longer fixed, the function reports through `end` the index after the function template. `EmitTemplate` then returns `end - i` rather than the hard-coded 11, 4, 2 or 5. That lets me drop `ConstantConvolveAt` entirely. Its two register conditions move into `EmitTemplate` ahead of the shared call, so there is one matcher rather than two that could drift apart.

Negation has to be folded as two's-complement wrap, not as signed `-value`. Negating INT32_MIN is undefined in C++, so I go through `uint32_t` as `0u - x`. This should match what the runtime `Negate` does on 32-bit values, which I should confirm against the interpreter. Repeated negations fold naturally. Bounds need care now that the index advances: I check `i < program.count` before each constant read, inside the negate loop, and before reading the function body.

For `EmitConstantScale`, the 64-bit `cqo; idiv rcx` is the slow part. I emit a check that the 64-bit product in rax equals the sign extension of its low half, using `movsxd rdx, eax; cmp rdx, rax`. When it does, the code takes `cdq; idiv ecx`. Otherwise it jumps to the 64-bit division, and both paths rejoin at `add eax, ol`. The 32-bit path is skipped entirely when the divisor is 0xFFFFFFFF, that is -1. There, INT32_MIN / -1 overflows a 32-bit idiv and faults, while the 64-bit form gives a result that truncates like before. Because the divisor is a compile-time constant, this is decided at emit time and costs nothing at runtime. Another file gets the same idea: `SideRatio` uses a plain 32-bit multiply and divide when `shorter < (1u << 22)`, where `shorter * 1024` cannot overflow.

The jump bookkeeping is easy to get wrong. `wide` first holds the `jne` to the wide path and is landed just before `cqo`. It is then reused for the 32-bit path's jump over the wide division, which is landed after it. When the divisor is -1, `wide` stays 0 and nothing is landed. This relies on `EmitJump` never returning offset 0 for a real jump, which seems true since bytes precede it, but is worth checking.

Tests should compare compiled and interpreted results. I want scl, mix, the slider-scaled function and cnv/cnv1 run with negative literal arguments, double negations, and a negated INT32_MIN literal if the parser allows one. They should also confirm that programs ending right after the constants do not read out of bounds. For scale, I need products just inside and just outside the 32-bit range, negative products, and a divisor of -1 with a product of INT32_MIN. For `SideRatio`, values around 2^22 and above.